Project file properties can only be added or replaced today. A property dialog needs to do more: delete properties (including duplicate lines that differ only in case), change others, and save everything in one write, so a failure never leaves the file half-updated. It also needs to refuse, before saving, any name or value that would not read back as entered: an empty name, a name containing "&" or ending in a backslash, or a line break in either the name or the value. The refusal should come with a message a user can understand.

Right now ProjectFile::SetProperties reads the project file and runs each pair through WithProperty, which replaces the property in place or adds it before the end of the list. It then writes the result with WriteFileAtomic. Nothing can take a property out. A dialog that lets the user delete rows would need a second write, and there is no gate on what goes in. A name containing "&" or a value with a newline would be written, but GetProperties would read back something different.

My plan is to add UpdateProperties(path, remove, props, error). It runs the removals first, then the sets, on the same text, and ends with the single atomic write. SetProperties then becomes a call to UpdateProperties with an empty remove list. I prefer this to a separate RemoveProperty plus a second write because one write keeps the file consistent. Removal goes through a new WithoutProperty helper. It walks the lines, and inside a list it drops every line whose PropertyOf name matches the wanted name with EqualNoCase, since the file may hold "&setname&" and "&SETNAME&" together.

There are several edge cases. Lines inside the list that are not properties, such as a "# kept" comment, have to stay where they are. A "&SETNAME&" line after the end marker is outside the list, so it must survive. The old "Propaty List" spelling of the start marker gets normalised to "Property List", matching how writes already come out. The start and end markers stay even when the list becomes empty. The end marker keeps whatever spelling IsEndPropertyList accepted. I also need to avoid adding a blank line at the end: SplitLines probably leaves an empty last element when the text ends with a newline, so I drop that element before rejoining.

CheckProperty(name, value) returns a UTF-8 reason or nullopt. It works on trimmed text. It rejects an empty name, CR or LF in either part, and an "&" in the name, found with FindChar so that a CP932 trail byte is not mistaken for "&". Then it builds the line with PropertyLine, parses it back with PropertyOf, and compares the result. That round trip catches cases I would not list by hand, such as a name ending in a backslash that escapes the separator. Values like "R&D \&" must pass, because the writer escapes them.

The tests should cover three things. First, one UpdateProperties call that removes a mixed-case duplicate, replaces PCBMAKE in place, and appends PDFTITLE, while the comment and the line outside the list are left alone. Second, removing every property, which must leave the markers and an empty GetProperties result. Third, a failed call on a missing file, which must return false, set the error, and not touch the real file. For CheckProperty I want a table of good and bad inputs. Every good case should also be written with SetProperty and read back equal to the trimmed input, so the check and the file format cannot drift apart. The test needs Trim, so it should include dbcs.h.